At some extreme settings the bottom peaking filter stops behaving correctly. One example is 10 Hz, Q 5 and −25 dB at a 48 kHz sample rate. Its coefficients and state are single precision, and at these settings that precision is no longer enough. A separate problem is that a single NaN, infinite or absurdly large input sample can leave a filter producing garbage until something resets it.

Both filters should stay accurate at every setting the parameters allow. Unusable input samples should become silence instead of poisoning the filters. None of this may allocate on the render thread.

Right now `process` receives a `FilterSet` and its `PeakParameters` and runs JUCE's `ProcessorDuplicator` of `IIR::Filter<float>` over the block. The coefficients and the per-channel state are all floats. The bottom filter can go down to 10 Hz with Q up to 5 and gain down to −25 dB. At settings like that, the poles sit so close to the unit circle that float rounding of the coefficients and state moves the response noticeably, or worse. A non-finite sample is a different failure. Once it enters the state it stays there, and the JUCE filter's state can only be reset from outside. Huge finite samples can also overflow after the filter's gain is applied.

The obvious fix is to switch the duplicator to double filters. That would cost every block, even though nearly all settings are fine in float. Instead I keep the float path and check, per settings tuple, whether single precision is good enough. The tuple is sample rate, gain, frequency and Q, cached in `checkedSettings`. When float falls short, I compute double coefficients and run a double state per channel. To take over without a jump, I keep the last two inputs and outputs the float filter saw, and rebuild the double state from them. Because I can't push state back into the float filter, the peak stays wide until its state is at rest. I'm bundling the set, its parameters and this bookkeeping into a `Peak` per filter. A `prepare` method takes the spec, so the per-channel vector is sized there and never on the render thread.

For input, one vectorised pass replaces any non-finite sample, or any sample beyond 2^32, with silence. The filters' gain stays below 2^10, so samples under that bound can't overflow a float. Edge cases are blocks of length 0 and 1, and switching into and out of wide mode mid-stream. Host-supplied NaN parameter values are kept out elsewhere by the finite parameter wrapper. The processor still needs a look so that it calls `prepare` and the silencing step in the right place.

Tests should pin down that switching the bottom frequency 405→10→405 at Q 5 and −25 dB allocates nothing. That should hold for lengths 512, 1, 0 and 300, with a NaN and an infinity in the signal. Exposing the coefficients a filter last ran with lets tests compare them against a double-precision design. I also want tests showing that a NaN doesn't persist into later blocks, and that the filter returns to float once at rest.